The window benchmark sets TEMP from the temporary folder's path by its own conversion, unlike the code that later reads the path back. If the two conversions ever disagree, non-UTF-8 or odd names would break. The benchmark should produce TEMP bytes the way the project does.

Right now the window benchmark builds its temporary folder with QTemporaryDir under the current directory. It then puts that path into TEMP with QFile::encodeName. The project has a NativePath helper in files/filesystem.h, and the tests already use it when they call mkdir, chmod and the like. The batch benchmark and the test fixtures set TEMP with QFile::encodeName in the same way. The point is that every place turning a QString path into native bytes should do it one way, so that names that are not UTF-8 round-trip the same in every direction. That matters more now that there are tests for names that are not UTF-8.

The fix is to include files/filesystem.h and call perrox::NativePath(dir.path()) for TEMP, using the full namespace because this benchmark has no using directive. I would not keep encodeName and try to check that the results match. The other benchmarks and tests that set TEMP get the same swap. No test covers this benchmark. What counts is that it still builds and that the temporary files still land inside dir.